When I search a folder, the results leave out any Windows Search databases (Windows.edb, Windows.db) the walk came across. Both the JSON and the text output should list each one, with whether it is deleted, so a user can see which index goes with which thumbcaches.

In this file, RunSearch either prints JSON through PrintJson or prints the found table plus a summary line. Neither output includes the search indexes that SearchOutcome now collects in search_indexes. The folder walk records them, and the list names them per row, but nobody sees that information. The image search path needs the same treatment, so I'll share the helpers SearchIndexesJson and PrintSearchIndexes from the common CLI code rather than duplicate them here.

In JSON I add a "search_indexes" array next to "seconds". It is always present, even when empty, so consumers get a stable shape. In text mode I print the index lines right after the table and before the summary, with each line counting the listed caches whose rows it names. Because the folder walk skips indexes reached through links, those never appear, and an empty list prints nothing. A test should check that the array's path matches a row's "search_index".